Loading a playlist misreads any line whose audio file name contains a '|'. The bar is taken as a field separator, so the title swallows part of the path and the track points at a file that does not exist. Such files should load correctly.

Each playlist line is title|path|duration|type, and titles may already contain bars: the loader keeps the last three fields fixed and folds everything earlier into the title. So with "A|B|/dir/A|B.wav|00:01|music" the path comes out as "B.wav" and the title as "A|B|/dir/A". Text alone cannot settle where the path starts. The one reliable signal is the disk, so I will try each possible split between title and path and keep the one whose path exists. If no split names an existing file, I keep today's result, with the path as the single part before the duration, so missing files still parse the same way as before.

The loader probably needs a small loop over split points with a file-exists check. I still need to look at whether earlier or later splits should win when more than one exists. The tests should cover both cases. One creates a real file named "A|B.wav" under TestSupport::privateRoot() and expects title "A|B" with the full path. The other uses a path that does not exist and expects the fallback split.